The fuzz target starts a brand-new plug-in for every input: it reloads it and spins up a new script fiber with a 4 MiB stack. For short inputs that setup costs more than the frames the input actually drives, which slows fuzzing. Each input should still see fresh plug-in state, but without paying for a new fiber every time.

Today StartFreshPlugin calls sim::Reset, which unloads any loaded library. It then puts every plug-in global back to its default (Settings, SettingsFailedKey, DriveState, ActionTimers, KeyTable, KeyHeard and the rest) and reruns DllMain through sim::LoadLinked, so the next frame creates a new script fiber. The fuzz entry point calls this per input, with extra sim::Reset calls before and after. The cost comes from the fiber, not from the globals. I'll split the global reset into its own helper. Then I'll add a restart path that, on first use only, does the full fresh start and runs one frame so the script reaches its parked wait. After that it calls a new sim::ResetKeepingPlugin, which clears the host the way Reset does but leaves the library and the parked script in place.

Because the script's own start, which loads the settings, won't run again, the restart has to call LoadSettingsAndPlacePanel itself after the globals are reset. That is also why the settings file is written or removed before the restart. ResetKeepingPlugin must also clear keysDown, or keys held at the end of one input would leak into the next. Reset becomes "unload if loaded, then ResetKeepingPlugin." The fuzzer drops its bracketing sim::Reset calls and turns tracing off. A test should pin down that two inputs run back to back give the same results as each run on a fresh load.